The version/about window opens at a size that does not fit its wrapped text. The long Japanese disclaimer can end up clipped or badly laid out, and the window feels cramped. The window should open wide enough, and tall enough, to show all of its text comfortably without the user resizing it.

Right now the constructor ends with resize(520, sizeHint().height()). The trouble is that sizeHint() for a layout holding word-wrapped QLabels works out a height for whatever width the layout prefers, not for the 520 pixels the window actually opens at. The wrapped texts, the disclaimer above all, need a different number of lines at 520 than the hint assumed. So the height comes out wrong, and text may get clipped or leave odd spacing. The fix is to ask the layout directly with totalHeightForWidth for the width we open at. That way the height follows the real wrapping. I'm widening the window to 560 and keeping the width in a named constexpr, so the width and the height query can't drift apart.

Separately, the disclaimer is fine print. I'm shrinking its font to 0.9 of the label's own size, which also shortens the wrapped block. One edge case: pointSizeF() returns -1 if the font was set in pixels. That probably doesn't apply to a default label font, but it's worth checking. I'm also widening the first pane of the help window's splitter a little. A test should confirm the window opens with no clipped disclaimer text at 560 wide.